When opening a port fails after the device itself has opened, for example because its time-outs or line settings are refused, the port stays open. Callers then hold a half-configured device, and a later open of the same device can be blocked. A failed open should always leave the port closed.

Today OpenPort acquires the handle first and then applies the time-outs, line settings and queues. If one of those steps fails, it throws the error but keeps the handle. The Windows test on NUL even documents this: it expects IsOpen to be true after the CommTimeouts error and closes the port by hand. I want every failure after the handle is acquired to release it before the error goes out, so IsOpen is false and InputCount reports -1, the same as for a device that never opened. Releasing also matters on Linux, where a held descriptor probably keeps the terminal's exclusive lock, so the next OpenPort of the same path fails.

The message and code of the error must stay as they are. Only the state the caller is left with changes. On Windows, the NUL test should now expect a closed port and an InputCount of -1, and it should no longer close the port by hand. The wider failure table gets pseudo-terminal rows: refused line settings, and refused queues with the event watcher already running. That second case means a watcher that is already started has to be stopped during cleanup. A second TComm should then open the same terminal without throwing.